In the hardware settings dialog, a text with a line break can be pasted into a cell, and the registry cannot store it. A save would drop it while writing the rest. Apply should refuse before writing anything, switch to that card's tab, select and show the offending cell, and name the line and column in a message.

The card tab's SetCellSelection records the clicked line, column and selection end, counting lines from 1. It does not move the grid's current index, scroll, or give focus. When the settings form finds a refused text, it needs the tab to put the user on that exact cell. So I am adding a SelectCell(row, col) to the tab. It first closes any open editor so a stale Description or Info box does not sit over the grid. It then records the selection through SetCellSelection. If lineExists(row) holds, it sets the grid's current cell at row - 1 using QItemSelectionModel::Current, scrolls to that index, and focuses the grid.

Using Current instead of a select flag matters, because the test expects exactly one selected item. I assume SetCellSelection already drives the single-cell selection, so adding a selection flag here would be redundant, and I should still confirm that. Lines that do not exist only get the recorded selection.

The form's checkTexts has to switch tabs before calling SelectCell. It also must map the refused field to colDescription or to colAction plus the field. The test should check the exact message, that nothing is written to the registry file, the current tab, the current row and column, and that only that one cell is selected.